Scored cues rendered through FluidSynth end too abruptly. They are cut once the sound falls 46 dB below its peak, or half a second after the last bar at most. Whatever is still ringing at that point drops away over a very short fade, so the end reads as a stop rather than a fade. Every one-shot cue should die away at its end, its last moments well below its loudest, so no cue ends on a step.

In ScoreSound the mono mix is cut where it has fallen below peak/200, and the cut is capped at half a second past the pass. Then a linear ramp runs over rate/50 samples, which is 20 ms. When the cap decides the cut, a note can still be ringing loudly there. A 20 ms straight ramp is too short to sound like a release, and its corner at the start is abrupt. The cues coming out of the tone generator are getting a half-cosine release in the same effort, and a test is going to demand that every cue's last 5 ms sit at least 40 dB under its loudest 5 ms. The score cues need to pass that test too.

I'll lengthen the fade to rate/8, which is 125 ms, and shape it as a half cosine, 0.5 − 0.5·cos(πi/fade), matching the generator's Release. That curve starts flat and ends at zero. The fade is still capped at `end`, so a very short cue simply fades over its whole length. The empty-sound check after the resize stays as it is. I'll also update the comment above ScoreSound. The cross-manifest test already covers the score cues. It is probably worth checking that a cue cut at the half-second cap now clears the 40 dB bound.